Saving an edited photo into an album first builds the whole picture as one QImage, which is then handed to the photo library to be encoded as a JPEG. For large photos this means holding the full image in memory at once. Saving should instead encode the pixels a band at a time as they are produced. The saved file must stay exactly what is written today, byte for byte, metadata included.

Today the photo library interface's writeImage takes a whole QImage. FolderPhotoLibrary passes that image to FinishedPhotoFile::writeJpeg on a hidden part file, and the whole image stays alive for the length of the write. I want the library to take a description of the pixels that can be read band by band, FinishedPhotoFile::Pixels. The library then reads them on the writing thread while encoding and tagging. I am changing the abstract signature rather than adding a second overload next to it. That keeps every implementation on one path. It means the folder library, the slow test double that just returns false, and the callers all switch over. Existing callers that do have a QImage can wrap it with Pixels::of. The null check moves to pixels.isNull(). The PartFile handling and the error wording in the person's words stay as they are. The header now needs FinishedPhotoFile.h.

The risk is a change in output. The old path converted to RGB32, dropped the colour space, wrote with Qt's JPEG writer at quality 95, and then had exiv2 tag the whole file. The band coder must match that byte for byte. A test should write both ways and compare. It should cover odd sizes (one band, several bands, and a short last band), the engine's format and other formats, alpha, and the metadata of a rotated camera photo in Adobe RGB, in Display P3, and with none.